HEIC images can slip past the existing pixel limit. A grid image states one size for itself but declares a different size for the image assembled from its tiles, so importing one can still produce something far larger than the limit. Assembled HEIC images should stay within the existing pixel limit, while ordinary phone and camera photos still import.

Today the header caps file bytes with kMaximumImageFileBytes and pixels with kMaximumImagePixels, 64 × 1024 × 1024. declaredSizeRefusal returns tooManyPixels when a declared size exceeds that and lets an invalid size through for the decoder to judge. A HEIC grid image declares the size it is assembled at separately from the size it states for itself. libheif limits the assembled size only per side, so checking the stated size against the pixel count does not bound what the decoder ends up building.

I can't add an area limit inside libheif, but I can set its per-side limit. At 8192 per side the square is exactly 64 M pixels, so the assembled image stays within kMaximumImagePixels. 48 MP phone output is 8064 × 6048, which fits. I'm adding kMaximumHeifSide for this. The HEIC loading path, probably where libheif's decoding limits get configured, still needs a look to apply it. The new fuzz harness over ImageImporter::importImage should exercise oversized grids. A test should pin down that a grid declaring a side above 8192 is refused, and that an 8064 × 6048 image still imports.